A semi-transient popover's behaviour is backwards today. A press elsewhere in the anchor's window leaves it open, while a press in any other window closes it. That breaks alerts and pickers that open in their own windows while the popover is up. It should close on presses in the anchor's window and stay open for presses in other windows.

In `Popover::eventFilter`, a Semitransient popover returns early when `inAnchorWindow` is true. Every other press then falls through to `closeWithReason(PopoverCloseReason::PressOutside)`. So a press on the anchor's own window keeps it, and a press in an unrelated window, such as an alert or picker opened from the popover, dismisses it. The fix is to flip the condition so the early return happens when the press is *not* in the anchor's window. I considered special-casing known alert windows, but the behaviour is meant to be defined by window identity, so that would not fit. The enum comment for `Semitransient` needs rewording to match. I should keep the mention of closing when the application goes inactive, which is probably handled elsewhere.

The cases table in the press test flips to closes-in-anchor true and closes-in-other false. Its reason check currently fires only when closing on a press in another window. It has to cover the anchor-window case too, so the reason is asserted as `PressOutside` for Semitransient. I also want a real-window test where a press elsewhere in the main window closes the editor popover.